When a test finishes on one socket, only that socket's "today in this socket" figures and the station total are refreshed. A unit that is retested in a different socket can change the figures of the socket where it was first tested, and that panel stays stale. Every socket's figures should be correct after each test.

Right now FinestraPosti::finito calls aggiornaGiornata(posto). That function updates the station-wide label from m_collaudo.giornata(). It then loops over m_pannelli, skips every index except posto, and for the remaining index reads m_collaudo.giornata(m_posti.nome(n)) into that panel's label. The per-socket figures apparently depend on where a unit was first tested. So a retest that moves a serial from one socket to another can change a panel we never touch, and that panel keeps showing old numbers until something else refreshes it.

The simplest correct fix is to refresh every panel after each result. I'm dropping the posto parameter and the skip test, not keeping a "-1 means all" default. With no caller left that needs a single socket, the parameter only invites the partial refresh again. The declaration and its comment in the header have to change too, and any other callers that passed an index or relied on the default need a look. This costs one giornata query per socket per finished test, which is probably cheap. A test should finish a retest on socket B for a serial first tested on socket A and check that A's panel updates.